A tree node's label is kept in two places: its own text field and its folder's display name. They drift apart. Renames and media insert/remove events have to update both by hand, and any path that misses one leaves a stale label. Each node should show exactly its folder's current display name, with nothing separate to keep in sync.

Today MakeNode copies the folder's display name into node->text, and data() returns that copy for DisplayRole and EditRole. ItemRenamed sets node->text from the new folder before ReplaceFolder. ShellChanged overwrites node->text on media insert or remove. The label is therefore a cached duplicate of what FolderOf(node) already knows, and every update has to touch both. I'll drop the cache and have the model read the name from the folder through a const helper, TextOf. It returns an empty string when FolderOf yields nothing, so a node without a folder shows blank instead of crashing. MakeNode no longer needs the folder. The media path writes the new name into the folder with SetDisplayName. The rename path just relies on ReplaceFolder.

In the same pass the tooltip moves to an optional errorText that is set through SetError. data() then tests whether an error is present rather than whether the text is empty. Tests and the debug printer read labels through Model().TextOf. The rename test should check that the selected node shows the new name.